When the index has records its reader leaves out, a copy of it is kept aside. But the index itself stays unchanged until something else triggers a save. If the user quits first, the next start finds the same records again and keeps yet another damaged copy. The index should be rewritten without those records right after load, so a restart produces no further copies.

Today `Library::load()` keeps the original bytes aside as "index (damaged …)" and records that in `refusedKeptAs`. It then finishes loading without touching the index file. The existing test even asserts the original bytes are "still there until a save". It needs `setFavorite` to force the rewrite. So a session with no edits leaves the bad records in place. Every later start repeats the refusal and keeps another copy.

My fix: once `refusedKeptAs` is set, `load()` schedules `saveLater()` before `finishLoading`. The write is queued on the same strand and follows the load. This avoids writing synchronously inside load and reuses the normal save path. I only trigger it when a copy actually exists, so the bad records are never discarded without a backup. The damaged-index path keeps its own handling.

The test should drop the favourite toggle and pin down four things. A bare `flushSaves` rewrites the index to one child. The kept copy stays byte-identical. No save report appears. A fresh `LoadedLibrary` still sees exactly one moved copy, `movedBefore + 1`, and one sample.